The interrupted-run test, where a signal ends a headless run that loads the "quiet" module, needs a dependable way to know the run has started before it sends the signal, and it must never end for a reason other than that signal.

Today the test starts tapsim headless with the "next" key, an idle timeout of "0" and a trace file. It waits until the trace contains "TAP_SystemProc" and then signals the process or its whole group. Two assumptions seem weak to me. The first is that "0" means no idle limit. The second is that the trace shows text while the run is still going. The run ends by calling trace.commit, so the trace is probably written out only at the end. Waiting on it mid-run can then time out or race. I also want to check how "--idle-timeout 0" is read now, rather than rely on it meaning "never".

Instead, I will pass a large idle limit of 600000, which is plainly longer than the test. I will wait for "module: " in the sandbox's stdout.txt, which should show that the module is loaded and running. The trace path stays on the command line. The rest of the test is unchanged: the ten-second wait and the check that it did not time out still pin down that the run ends within ten seconds of the signal. The front end now treats a front error as a failure even after the module has ended, so I should check that the test's expected outcome for each signal still holds.